On a tablet, the code editor's navigation wheel is placed and dragged within the whole editor widget, scroll bars included. When it first opens in the bottom-right corner it sits over the scroll bars and hides them. When dragged, it can be let go on top of them. Its remembered place is also worked out against the wrong size. The wheel should stay inside the text's own area, above and left of the scroll bars. It should keep its share of that area when the editor is resized. It should still open and close with a two-finger tap.

Today the wheel's parent is the editor view, a QAbstractScrollArea. Three places work from the parent's full rect: place(), positionFraction() and mouseMoveEvent(). place() centres the wheel on the stored fraction times parentWidget()->width()/height(). positionFraction() turns pos() into fractions of the same size. The drag clamps x and y to between 0 and the parent's size minus kSize. The scroll bars also live inside that rect, so the default bottom-right spot (fraction 1,1) lands on them. The tests confirm this: they expect the wheel's bottom-right to equal view->rect().bottomRight().

The area that matters is the viewport's geometry inside the scroll area. I want one helper, bounds(), that every one of these callers uses. When the parent is a QAbstractScrollArea, it returns viewport()->geometry(). Otherwise it returns the parent's rect(), or an empty rect when there is no parent, so the wheel still behaves in a plain widget. I could re-parent the wheel to the viewport instead. But the view routes viewport events through its own viewportEvent, and a child there would probably get tangled with scrolling and event handling. Keeping the parent and narrowing the area is the smaller step.

The viewport need not start at (0,0), so offsets now matter. place() moves to area.topLeft() plus the clamped centre minus half the size. positionFraction() subtracts area.topLeft() from pos() before measuring. The drag clamps between area.left()/top() and area.right()+1-kSize and area.bottom()+1-kSize. It takes the max with the left or top edge so a viewport narrower than the wheel does not give an inverted range. An empty area still gives (1,1). clampAxis already centres the wheel when the length is at most kSize. A stored out-of-range point such as {-3, 7} should now clamp to the viewport's bottom-left corner, not the view's.

When the wheel gets re-placed also has to change. resizeEvent calls place() right after updateScrollBars(), but showing or hiding a scroll bar changes the viewport's size without a view resize. I will move the call into viewportEvent's resize branch, after updateScrollBars(), so every change to the text's area re-places a visible wheel.

The tests need to follow. The corner test should compare against the viewport's geometry. The drag test should compute the expected spot from area.bottomRight() rather than fixed 800×600 numbers. The stored fraction, measured from the wheel's centre, should match (pos + 100) over the area's size. For resizing, I will shrink to 700×500 rather than grow: growing may probably be refused by the window system. I assert the size took, then check the wheel's centre is within a pixel of fraction times the new viewport size, allowing for rounding.

I also want a test that a two-finger tap on the content toggles the wheel on and then off. It uses a touchscreen device made once and parented to the application so it outlives the test. The first tablet test should load some text so the wheel has something to sit over. It can save a screenshot when QUILLOMAT_SCREENSHOT_DIR is set, so the placement can be checked by eye. While there, I will brace the nested loop in the overlap check.